The status/queue-tool source keeps its own copies of two rules that other code also relies on. One copy takes the host part out of an owner text (host:pid:profile); the PostgreSQL queue has the same helper. The other copy decides whether a sample-type name has an acceptable form. Copies like these can drift apart, and then the tool would accept or show something differently from the queue. The tool should use the one shared definition of each rule.

Right now this file defines HostOfOwner, which cuts the owner text at the first colon and returns the whole text when there is no colon. The PostgreSQL queue has a twin of it, the same but for one const. ParseSampleName checks the type after the "+" itself: the name must be non-empty, at most 64 characters, and made only of alphanumerics, underscore and hyphen. That is the only reason the file includes cctype. Keeping two or three private copies is the actual problem. If the sample queue ever changes what a host or a type name is, this tool would quietly stop agreeing with it.

The queue's header is the right home for the owner rule, because QueueOptions already documents the owner's host:pid:profile form there. I'm declaring OwnerHost next to it and implementing it with the same first-colon logic. Both callers then use it: the "host" field of each claim in PrintJson, and the upload path in the PostgreSQL queue. For the type check I'm calling exchange::IsPlainTypeName. I still need to confirm it enforces exactly the rule being dropped (non-empty, the 64-character limit, the allowed characters), or else ParseSampleName would begin to accept or reject names it handles differently today. Once the loop is gone the cctype include can go too.

Edge cases to keep the same: an owner with no colon gives back the whole text, and an empty type after "+" is still refused. A test should pin down OwnerHost on "h:1:p" and on "h". It should also check that ParseSampleName refuses "md5+", a type of 65 characters and a type containing "/", and accepts "md5+some_type-1".